The log page printer shows every parameter's value as a signed 32-bit number, followed by the raw bytes. For parameters whose control byte marks them as ASCII-formatted, that number means nothing. Such parameters include identifiers and firmware strings that drives report in log pages. These parameters should show their readable text in the value column instead. Binary parameters should print as they do now, so the dump stays comparable and can still be scanned by eye.

Today print_log_page walks each parameter and prints four columns: the code from be16, the control byte, and the length in hex, then a %16d column. That column folds every value byte into a uint32_t by shifting left 8 and ORing, and casts it to int32_t. For an ASCII parameter longer than four bytes, only the last four survive the shift. Even a short ASCII value comes out as a large integer. The hex byte dump after it stays unchanged either way, so the raw data is still there for anyone who needs it.

The control byte already says which format a parameter has. I mask it with log::kParamFormatMask and compare against log::kParamFormatAscii. Only the numeric column switches. I keep the integer path exactly as it is for everything else, so binary output does not move.

For the text I add a small helper in the anonymous namespace. It trims trailing spaces and NULs, because ASCII log parameters are usually blank- or zero-padded to a fixed width. It maps any byte outside 0x20 to 0x7E to '.', so a stray control character can't upset the terminal or the column layout. An all-blank value trims to an empty string and prints as sixteen spaces. A string longer than 16 characters simply widens the line under %16s. That is acceptable, since the hex bytes follow anyway. This needs <string>.

A test should feed a page holding one ASCII-flagged parameter with trailing padding and one binary parameter. It should check that the text appears trimmed, with unprintables shown as '.', and that the binary line is unchanged.